When a document is open in more than one window (Window > New Window), every window shows the same bare document name. This applies to the window captions, the Window menu and the main window's caption. You can't tell which window is which. Each window of a multi-window document should carry ":n", numbered in the order the windows were opened. The numbers should follow Save As renames and close up when a window closes. Once only one window remains, it should show the plain name again.

Today UpdateCommands walks the MDI area's subwindows and sets each frame's title straight from its document's GetTitle. Caption() builds the main window's caption the same way from the active child's document, adding brackets when the child is maximized. Nothing looks at how many views a document has, so sibling windows come out with identical titles. The Window menu probably reads these subwindow titles, so it repeats the duplicates.

I want a single place that computes a frame's title, so the frame captions, the menu and the main caption can't disagree. That place is a method on CChildFrame that returns an empty string when there is no document. It returns the plain title when the document has fewer than two views. Otherwise it appends the position of this frame's view in the document's view list, plus one. Both UpdateCommands and Caption() then use it, and both treat an empty result as "no document" in place of the old null checks.

Renumbering when a window closes needs a trigger. The closed window may not be the active one, and nothing else necessarily refreshes captions. So in AddChildFrame I connect the frame's destroyed signal to UpdateCommands. It must be queued, because the view has to be out of the document's view list before I recount. That makes the test wait with QTRY_COMPARE. The test should pin down the numbering across three windows plus an unrelated movie window, the same after Save As, and the main caption. It should also check that closing the first window shifts the others up, and that a lone survivor drops the suffix.